The two foot-inset tables near the bottom of the panel geometry are hard to read. Their first-row numbers don't line up in columns with the second-row numbers. That makes it awkward to compare left and right insets row by row or to spot a wrong value. Please align them so the columns read cleanly.

kFootLeftIn and kFootRightIn each hold kFootRows (18) insets, one per row, counted from kFootTop, and each is split across two source lines. The second line contains two-digit values, but the first line's values are single-space separated. So the columns drift, and it is hard to see which inset belongs to which row. The fix is whitespace only. I pad the first-line entries so each column lines up with the entry below it. I leave the values, their order and the count untouched, so the array sizes still match kFootRows and the corner shapes don't change.

I considered reflowing the arrays into one line each, or into a different wrap. But the existing two-line split already keeps each table readable next to its declaration, so padding is the smallest change. There's nothing behavioural to test. A build confirms the initializers still have no more than 18 elements, and any existing rendering checks of the foot corners should pass unchanged.